When density colouring is switched on while a classic (engine-driven) drawing is running, the drawing does not move onto the worker threads. It stays on the single-threaded engine path. Only drawings started with density already on get the multi-core counting. Users who switch density on partway through should see the drawing carry on across all cores. It should keep the hits and iteration count the classic run has gathered so far, not start over or stay slow. Switching density back off before the handover happens should leave the classic drawing running as before.

Today TypeFractal picks one path up front. With density on it calls drawOnThreads, and otherwise it clears countsByRow_ and runs parts_.engine->RunEngine to the end. drawOnThreads always starts fresh. It calls RandomStartIfPending, zeroes v.ticks and v.iterations, resets v.AA, and builds a new hitList filled with kUntouchedCount. So nothing can continue a drawing from counts the engine has already gathered. takeCounts also sets v.iterations straight from drawing.Iterations(), which assumes the threads did all the counting.

The fix needs the engine's loop to end and the threads to pick up where it stopped. The toggle side asks for this by setting v.stop, and I will keep a handOver_ flag so TypeFractal can tell a handover from a real stop. After RunEngine returns, if handOver_ is set and the window is not closed_, I clear the flag and v.stop. Then I call drawOnThreads with the engine's counts converted by CountsByRow(hitList, max(listWidth, listHeight), width, height). I would rather pass the counted vector in than add a second routine, because the setup (stopping any old drawing_, setting countsByRow_, UpdateParameters, the stop watch) is the same. An empty vector, the default, means a fresh start. A non-empty one skips the random start and the resets and moves the counts into hitList. CountsDrawing must then take hitList as its starting counts, so its constructor gains that argument; I still need to check how it seeds from it. For iterations I record iterationsBefore_ when the threads take over. takeCounts adds the threads' count to it, summing in 64 bits and truncating to the int32 field as before.

Edge cases. If the user switches density off again before the engine sees the stop, the toggle clears handOver_ and v.stop so the classic loop goes on. If the window closes during the handover, closed_ blocks the restart. stopDrawing must clear handOver_, otherwise a real stop right after the toggle would look like a handover and restart on the threads. The existing test that compares the picture after toggling must accept either colouring: ColourFromCountsByRow when countsByRow() is true, otherwise ColourFromCounts.

A test should start a classic drawing and toggle density on partway. Later it checks that threadsDrawing() is set and countsByRow() holds. The summed rise of hitList above kUntouchedCount, and v.iterations, must both exceed what the classic run had when the toggle happened. That pins both that the drawing carried on and that it started from the engine's counts rather than zero.